When no icon theme supplies the program's icon, as on Windows or a bare Linux desktop, our windows show a generic placeholder in the title bar and taskbar. The windows should always carry the program icon, at both small and taskbar sizes.

The application-wide window icon is probably looked up only through the desktop icon theme today. On Windows there is no such theme, and in the test environment none provides our icon either. So QApplication::windowIcon() probably comes back null, or has no usable pixmaps, and every window falls back to the platform default. The fix is to ship copies of the icon inside the program as resources at the usual sizes. I will still prefer the theme's icon when it has one and use the built-in copies otherwise, so Linux desktops that theme the icon keep that look. Setting a fixed file path would break once the program is installed somewhere else.

This probably touches the resource file and the Application constructor or startup code; I still need to check where the icon is set now. The test should read QApplication::windowIcon() with no theme present. It should assert that the icon is not null and that it yields non-null pixmaps at 16 and 32. That covers the title-bar size and the taskbar size, not just one scaled image.